Two benchmark programs each carry their own near-identical copy of the seeded sample-server singleton, differing only in small details such as accessors and temp-folder naming. One shared version is wanted so that server setup, log silencing and cleanup stay consistent and only need fixing in one place.

Right now this benchmark defines a local BenchServer in its anonymous namespace. It silences logging with a no-op sink, since a log line per request would measure the terminal rather than the server. It starts a SampleServer on port 0 in a temp folder named with the pid, exposes port(), and stops the server and removes the folder in its destructor. The startup benchmark repeats almost all of this but exposes url() and starts the server in a "server" subfolder. The copies have already drifted, so I am moving the class into a shared BenchServer.h and having both files include it. That also means dropping their direct includes of base/Log.h and server/SampleServer.h, and this file's include of unistd.h.

The shared class has to offer both port() and url(), and it has to keep the silent log sink. Its header must include the pid, filesystem and server headers itself, because the callers no longer pull them in. I also need to settle on one folder layout. Neither caller reads the folder path, so that choice should be harmless. Defining the class inline in a header keeps one function-local static per program. I still need to check that the build targets can find the header. A good test is that both benchmarks build and run, reach the server through their respective accessors, and leave no temp folder behind.